The analysis window reports results for some inputs that are wrong or misleading. For an odd number of values, the periodogram labels harmonic j with the wrong frequency and period: 11 values give rows at i/10 instead of j/11. A series with no spread gets autocorrelation and cross-correlation coefficients of 0 instead of a statement that no correlation exists. "Save All Series" writes bare columns with no header naming the series. For a daily file it does not produce one complete table across months of different lengths or a month with no values.

Today the periodogram places harmonic i at i / (2·(N/2)). That is i/N only when N is even. For odd N the denominator is N−1, so 11 values print frequencies 0.1 … 0.5 and periods 10/i. The lines in the memo, the graph drawn from BitBtn4 and the table saved by BitBtn5 all carry that label, so every one of them is off for odd N. The Fourier sum itself is taken over N values, so the value is right and only its label is wrong. I want frequency j/N and period N/j for every N, and the existing spectral test of 11 values at i/10 has to go because it fixes the error in place.

A constant series currently goes through the correlation arithmetic, and the zero standard deviation comes out as coefficients of 0. The spectral test even expects that. A 0 reads as "uncorrelated", which is a claim the data cannot support. I would rather the computation report the reason. The memo then shows a blank line followed by " Standard deviation of the series is zero - the correlation cannot be computed ", or the variant naming the 2nd series for cross-correlation, and Result.Present stays false. The graph and save buttons should repeat that message instead of opening a graph or a save dialog. The low-level test then skips the correlating kinds for the constant case rather than asserting zeros.

"Save All Series" needs a header row that names its columns: Frequency or Lag, then Series_1, Series_2 and so on. Without it, a multi-column file cannot be read back with any confidence. This shifts every row index in the existing SavedTablesOfEachLayout test by one, so 7 rows become 8 and the checked cell moves from row 2 to row 3. The header text should be pinned exactly.

The harder case is a daily file, where each month is its own series. Once the frequency is j/N, months of 31 and 30 days over five years (155 and 150 values) have different frequency grids. A single table therefore needs the sorted union of all of them. Where the two grids coincide, those rows merge, which gives 77 + 75 − 2 rows. A month fills its own frequencies, and every other cell gets the missing code −999. February, with no values at all, should still keep its column, filled entirely with −999, and the message "Series_2: No values" should name it. The autocorrelation's save needs the same treatment: a header beginning with Lag, one column per month, and February's column all −999. Likewise, a constant column in "Save All Series" should be −999 at every lag including lag 0, with a message naming the series. The other columns keep 1 at lag 0.

The menu items should be reached the way a user reaches them, through the menu bar path. That way the tests cover the real wiring, including the exact item texts such as "&Autocorrelation        " with its trailing spaces.

The tests should cover several things. For N in 5, 11, 59 and 60, every memo line, every graph X and every saved row must carry j/N and N/j. Both constant cases should show the reason in all three places with no file request. Finally, the daily-file tables need the right header, row count and strictly increasing frequencies, and January's values must sit at January's own frequencies.